The preset exchanges and the firmware update show their own message boxes when something goes wrong. Each caller therefore gets a bare yes/no, and the dialog layer decides what the user sees. The command-line tool can't use the reboot box, so the update needs a special flag to skip it. The exchanges should instead return what happened together with the title and sentence to tell, and let the window program or the tool show it. The fault-table test has to keep checking, row by row, what each failure tells the user and that nothing else changes.

Right now the fault table runs the preset and update exchanges under a `ScriptedDesk` and learns the message afterwards. `toldIn` searches `desk.dialogs.shown()` for a box with the given title. Success comes from the plain bool that `receivePresetToFile` and `sendPresetFromFile` return. The update row calls `runFirmwareUpdate` with `askForReboot` set to false and then searches the desk for "Update error". All of this depends on the exchanges showing the boxes themselves, and that is the dependency I am taking away.

The exchanges are changing to return an `Outcome`. It converts to bool for success and carries a `title` and a `sentence`. `runFirmwareUpdate` loses its `askForReboot` parameter and returns an `UpdateResult` holding the `UpdateOutcome` plus an `Outcome` named `told`. The first problem is a clash: this file already defines a local `struct Outcome` for what a row checks. That local type is really the per-row verdict, so I'm renaming it `RowOutcome`. The name `Outcome` is then free for the project's own type, which is what callers now receive. I also change every run function's signature and every local variable to the new name. The `wrong` helper keeps its behaviour and returns the renamed type.

`toldIn` should read the returned value instead of the desk. I thought about keeping two steps: assign `succeeded` from the result's bool, then take the sentence. But the exchange's result now holds both facts, so one helper that takes the `Outcome`, the title and the `RowOutcome` can record `succeeded` and return the sentence when the title matches. That keeps the preset rows to one line each. It also keeps the rule that a box under some other title counts as nothing told. A successful exchange probably returns no error title, so its told text stays empty, just as an empty desk gave before.

The update row can't go through the same helper. Its success means more than the `Outcome`'s bool: the result must equal `UpdateOutcome::transferred` and the instrument must run the new version. So there I take `updated.outcome` for the result and compare `updated.told.title` against "Update error" directly. A finished transfer now tells "Firmware update: complete". Since that isn't the error title, it correctly leaves `told` empty. An interrupted or refused-as-nested update returns an empty `Outcome`, which also tells nothing. The call without the flag is now the only form, and this row never asked for the reboot box anyway.

The `ScriptedDesk` instances in the preset and update runs can stay for now. They still provide the places and a dialog sink. If any exchange still shows a box directly, the rows would no longer notice it. That is worth a look across the other callers, along with the window program and the tool, which must now show `told` themselves. Other test files need the same treatment. The update flow tests will want a small helper that shows the returned result as the window would, so their box expectations keep holding.

What the table must still pin down: each faulted row reports failure and gives the exact sentence under "Receiving error", "Sending error" or "Update error". A clean row reports success with nothing told under the error title. A failed exchange leaves the file, the slot and the instrument's stored state untouched. The identity, get, checked-set and firmware-transfer rows change only by the rename, and their checks stay as they are.